Each place that refuses to overwrite the open document (command-line backup and HTML export, the app's backup, bookmark export and restore) decides on its own whether two paths name the same file, and they disagree. Some compare only absolute paths, so another spelling of the document, such as a symlink, can get past the check. All of them should follow one rule.

In this command-line file, backupCommand and exportHtmlCommand call a local samePath. When both files exist it compares canonical paths, and otherwise it falls back to absolute paths. The GUI maintenance code, the bookmark exchange and the restore session each keep their own version, and those compare only absoluteFilePath. One of them also returns false when either path is empty. So the command line and the app can reach different answers for the same target, and the app's versions do not see through symlinks. Patching every copy would let them drift apart again. I would rather have one samePath in the store layer, in a FileIdentity header, probably built on the canonical-when-existing form used here. This file then drops its local copy and calls store::samePath, and the GUI callers share an in-use test built on the same helper.

The edge cases need care. A target that does not exist yet cannot be canonicalised, so the absolute-path fallback has to stay. The empty-path guard from the bookmark exchange version either belongs in the shared helper or must be shown to be unnecessary for its caller. exportHtmlCommand only checks when it writes to a file, so "-" for a standard stream is never compared. Tests should cover these cases. A backup or export whose target is a symlink to the document is refused with the existing messages. A relative spelling of the document is refused even when the target does not exist. An unrelated file is still accepted.